When a page fails and its error page takes over, the debugger does not follow correctly today. The exception is ignored for a page that has an error page. When the error page starts, the output the failing page already wrote is still counted, so what the monitor shows can differ from what the response really sends. A plain <jsp:forward> has the same problem: the page forwarded to should show its output while it runs. The failing page should end at the line that threw, and the error page should run and show only what reaches the response.

Right now, onException returns as soon as the catching page has an error page, even before it checks whether the catch is the service method's final block. That keeps such a page from counting as ending abnormally, which is right. The trouble is that nothing records that a forward is about to happen. enterPage then pushes a new PageRun while the OutputTracker's writers still count the earlier pages' pending output. That output is thrown away by the forward and never reaches the response, so the live HTML shown for the forwarded page can't line up with the body.

My plan is to move the hasErrorPage check below the leavesPage test. If the exception leaves the page through that final catch and the catcher is the innermost PageRun, I mark the run as going to its error page and return without an abnormal end. For an ordinary <jsp:forward>, the page is stopped at the forward's own line before it runs. So in enterPage I can check whether the innermost run's current javaLine contains "_jspx_page_context.forward(", with a bounds check and no current channel counting as no line. If either case holds, I ask the tracker to discard its writers: each one is marked uncounted with nextChar reset. I prefer this to guessing the forward from the response later, because the page entry is the one moment the switch is known.

Tests should pin down the following. The failing page's last reported line is the throwing line, with no %A record. The error page's first record is %F for failed.jsp, its records include %H while it runs, and both end with %E. The monitor HTML equals the body and contains nothing marked "discarded". The existing forward test should also see %H from the forwarded page.